Two Skyloom programs paired with --peer linux, or with --listen and --connect, still talk version 8 to each other. On that protocol a wrong password shows up only when the first file's chunk fails to decrypt, after the transfer has already begun. We want them to agree on Skyloom's own stream protocol instead. It should check the password before any file moves, encrypt names and sizes, resume interrupted files, and report the resume point in the JSON file event. Users also need a way to force version 8 toward another Skyloom, for benchmarks, tests and a peer that misbehaves.

Right now the CLI process test for a wrong password runs a sender and a receiver, both with --peer linux and different passwords. It expects both to exit with 1, the sender to print "Error sending file: The receiver stopped (" and the receiver never to print "Transfer complete". That is version 8's behaviour. The mismatch is found only when the receiver fails to decrypt the first chunk, so the error comes in the words of a decryption failure. With the stream protocol becoming the default between two Skyloom programs, that test no longer describes what happens by default.

I keep the old test, but it has to ask for version 8 outright. So both the receive and send command lines get "--protocol 8", and a comment says version 8 finds the wrong password only at the first chunk. That keeps the version 8 path covered, since phones and other programs still use it. The argument tests check that "--protocol 8" and "--protocol=8" set version8, that 9 and "stream" are refused with "--protocol takes only 8", that giving it twice is refused, and that doctor refuses it.

Next to it goes a new test for the default path. The password is now checked during the handshake, and the transfer code builds its error line from the handshake stage, so a password failure starts with "Error confirming password: ". I expect the joining sender to exit 1 and print "Error confirming password: the passwords on the two devices differ". The hosting receiver should not die. It prints a line that starts with "Connection from " and ends with " turned away: the passwords on the two devices differ", then goes on waiting. I avoid matching the whole line because the peer's address in the middle is not fixed. I use ends_with on the line that wait_for_line returns, and ASSERT that the line exists before I dereference it.

The host keeps waiting, so the test has to end it itself. I send SIGINT and expect exit status 130, the status the manual documents for SIGINT; that is probably 128 plus the signal number, but I should check the manual's EXIT STATUS text to be sure. Last, fs::is_empty on the receive folder pins down that nothing touched the disk, which is the whole point of checking the password in the handshake.

The JSON stream test also has to change. The file event now carries "resumed_from", so each of the three expected file events gets "resumed_from": 0, since this transfer starts fresh. The test compares whole objects, so leaving the key out would fail it. The transfer_started total_bytes stays null for a receiver in this test's expectations. That matches version 8 but not the stream protocol, where the receiver now learns the total. I need to check which protocol this test runs and whether the receiver's expected value must change too; the comparison will tell me.

Finally, the test that checks --help documents every option gets "--protocol" in its list, since the short usage and the manual both describe it now. The dispatcher tests also accept a "protocol" key on start_async, where only the string "8" or null is allowed. But that belongs to the page's request, not to these CLI process tests.